Generated method stubs can only carry a bare @pyqtSlot(). A stub that overrides a slot taking arguments, or one meant for several signal overloads, gets no matching decorator or the wrong one. The stubs then bind the wrong overload or hand the base the wrong arguments. Stubs should carry one decorator per overload with its argument types. The type names must resolve in a file that star-imports the PyQt6 modules. Stubs and the pyqtSlot import added to a CRLF file must keep its CRLF line ends. An existing pyqtSlot import should be recognised however it is written, so no second one is added.

Today methodStub takes one flag, argumentlessSlot, and decides the decorator itself. It writes @pyqtSlot() when the name looks auto-connected or when that flag is set, and nothing otherwise. classBody, subclassText and addedClassText pass a QStringList of argumentless slot names down to it. So a stub can have zero or one empty decorator and nothing more. An overridden slot like one taking an int or a QModelIndex, or one that PyQt needs pinned to more than one overload, cannot be expressed. I want the callers to say exactly which decorator lines a method gets. That means a hash from method name to the list of argument texts, one @pyqtSlot line per entry, where an empty entry gives @pyqtSlot(). The stub body stays as it is: print, then return super() with *args, so the signal's arguments go on to the base.

This moves the auto-connection decision out of methodStub. isAutoConnectedSlot leaves the anonymous namespace so the callers can still add an empty entry for "on_x_y" names. That caller side still needs a look, or auto-connected stubs silently lose their decorator.

Argument texts coming from the overridden slots may be written as "QtCore.QModelIndex" or "PyQt6.QtCore.QModelIndex". The generated files do "from PyQt6.QtCore import *", which binds the classes but not QtCore. So I need a way to drop the module prefixes. I use the project's Python tokenizer rather than a regex, so strings and odd spacing do not trip it. It works on the first logical line, and an empty result returns the text unchanged. It drops a PyQt6, QtCore, QtGui or QtWidgets token together with its following dot, and swallows "PyQt6.QtCore." as a whole. It leaves a module name alone if a dot precedes it, so "foo.QtCore.X" is untouched. The caller decides when to apply this, probably based on whether the file star-imports QtCore without binding QtCore.

Line ends are the other half. lineEndOf returns LF unless the file has a CR but no LF, so a CRLF file gets LF-only stubs and import lines, and the file ends up with mixed endings. I make it return the first line's end as a byte array, either "\r\n" or "\n", or "\r" for lone-CR files. withLineEndsOf rewrites LF-ended text to match. insertAtEndOfClass still has to walk lines. I split on the last byte of the line end, so for CRLF the CR stays on its line. trimmed() already treats such a line as blank for the body scan, so indentation logic holds. The trailing-end check uses that byte too.

withSlotImport currently matches a regex on "from PyQt6.QtCore import ..." at a line start, and finds the insert point by scanning for lines starting "import " or "from ". That misses parenthesised or continued imports and anything not literally at column zero. I hand both jobs to a shared imports reader: one check for whether QtCore gives pyqtSlot, and one for where the import belongs. The import is added with the file's line ends. A preceding end goes in when the file stops without LF or CR. subclassText also skips the superclass import when the module is empty, matching addedClassText.

Tests should cover several things. Multiple decorators must come out in order, with an empty entry giving @pyqtSlot(). withoutModules must handle the bare-class, "QtCore." and "PyQt6.QtCore." forms, and leave a dotted-before name alone. CRLF files must get CRLF stubs and a CRLF import with every other byte unchanged, while lone-CR files keep working. A parenthesised pyqtSlot import must not be duplicated. The fuzzer should also assert that the import lands as one line at a line start.